When a recordset binds a whole-number member to a column holding a real, the value copied in is wrong for reals that are NaN or lie outside the 64-bit integer range. Those conversions currently have no defined result. Such members should get what the engine itself reads: NaN as 0, and out-of-range reals held to the nearest 64-bit limit.

Today AsInteger handles an SQLITE_FLOAT cell with a plain static_cast of the double to sqlite3_int64. In C++ that cast is undefined for NaN and for any value whose truncation does not fit in 64 bits. The result is whatever the platform happens to produce, and it need not match how the engine reads the same real as an integer. In-range reals already truncate toward zero, and that part is correct. I want a small helper, RealAsInteger. It returns 0 for NaN and the int64 minimum at or below -2^63. It returns the maximum at or above 2^63, and otherwise casts as before. Writing the bounds as the exact powers of two 0x1p63 matters. Comparing against the limits converted to double would round INT64_MAX up to 2^63 and let it through to the cast. This needs cmath and limits. Narrowing to the member's width afterwards is probably handled by callers, as for stored integers, but that still needs a look.

Tests should cover NaN giving 0, and +/-infinity and values like ±1e300 giving the limits. They should check that exactly -2^63 gives the minimum, the largest double below 2^63 converts exactly, and -1.9 gives -1.